The in-memory console used by tests keeps its own copy of the screen cells, with its own bounds and clipping rules. The terminal and plain consoles need the same bookkeeping, and each would otherwise carry a slightly different copy. The console interface is also gaining an operation that scrolls a rectangular region up by some rows, and the in-memory console has no version of it. I want all consoles to share one implementation of cell storage, clipping and scrolling, so that what a test sees in memory matches what a real terminal draws.

Right now MemoryConsole owns a flat cells_ array and a private at() helper that returns null outside the screen. writeChars and writeCells clip each cell through at(). fillChars and fillAttrs work on a linear position from y * kScreenWidth + x, so a long fill wraps onto the next row and is only clipped against the whole buffer. readChar gives ' ' for an off-screen read, while cell() gives a default-constructed ScreenCell there. The same logic now has to exist for the terminal console, which also needs to know which rows changed, and for the plain console, which is getting its own cell buffer. Copying it into three places is how they drift apart.

So I am moving the storage into a shared CellGrid with the same operations: writeChars, writeCells, fillChars, fillAttrs, cell and scrollUp. MemoryConsole keeps its mutex and only forwards each call under the lock. I could make MemoryConsole the shared base instead, but the terminal console needs per-row dirty marks for drawDirtyRows, and a plain grid value held by each console fits that better than an inheritance chain. The memory console just ignores the dirty marks. The constructor becomes defaulted, so I still need to check that a freshly built grid starts as blank cells with attribute 0x07, as the old fill did. Otherwise tests would begin from zeroed cells.

There are a few behaviour points to keep. The grid's putChar keeps the existing attribute, just as the old writeChars touched only ch. The linear wrap in fillChars and fillAttrs is kept. One thing changes: an off-screen cell() now returns {' ', 0x07} instead of a default ScreenCell. Any test that compared against the old value probably needs a look. scrollUp clips against the screen and does nothing for a non-positive width, height or row count. Vacated rows get ' ' with attribute 0x00, not 0x07, and tests should expect that exactly.

Tests through MemoryConsole should pin down several cases. Scrolling a region by fewer rows than its height moves content up and blanks the bottom rows. Scrolling by at least the height blanks the whole region. A region hanging off the screen edge scrolls only its visible part and leaves cells outside the region alone. A fill past the end of a row continues on the next one. Reads out of range come back blank.